Saving over an existing file drops its access control list and its other extended attributes. A file shared with another user through an ACL stops being shared after one save. Any user-set attributes vanish too. The new file can also pick up the folder's default ACL, which the old file never had. Today a save keeps only the owner, group and permission bits.

A save should leave the file with exactly the extended attributes it had before. If that cannot be guaranteed, the save should fall back to writing in place rather than silently lose them.

The replace path writes the content to a new file beside the old one and, before the move, calls TakeOwnerAndModeOf. That stats the old file, calls fchown when the owner or group differs, and calls fchmod with the old mode masked to 07777. Nothing else is carried over. On Linux, a POSIX ACL is stored as the system.posix_acl_access extended attribute, so it disappears along with user.* and other attributes. The new file is created in the same folder, so it inherits that folder's default ACL, if there is one. After the move the file's access has changed in both directions.

TakeOwnerAndModeOf already returns false when the owner cannot be kept, and the header says that case falls back to an in-place write. I extend that contract instead of inventing a new one. After fchmod succeeds, I copy the extended attributes, and any failure makes the whole call return false. The order matters: fchmod goes first, then the ACL is set. Setting an access ACL rewrites the group permission bits from its mask, and a later fchmod would clobber the mask.

I copy raw attributes with listxattr, getxattr and fsetxattr rather than going through libacl. That treats the ACL as just another attribute, adds no dependency, and carries every other attribute with the same code. The copy is two-sided. First I list what the new file already has and remove anything the old file lacks, which strips the inherited default ACL. Then I set every name the old file has. The old file is read by path, so a symbolic link is followed, matching the documented behaviour. The new file is written through its descriptor.

Listing has a race: an attribute can be added between the size query and the read, which gives ERANGE. I retry a bounded number of times and then give up with nullopt. When the file system does not support extended attributes at all, the call fails with ENOTSUP. I treat that as an empty list, not an error, or every save on such a file system would fall back to in-place. The names come back NUL-separated, so a small helper splits them. Some attributes, probably the trusted.* and some security.* ones, cannot be set by an ordinary user. In that case fsetxattr fails and the save falls back to in-place, which is the conservative outcome. Off Linux the function does nothing and returns true, so other platforms behave as before.

The comment on TakeOwnerAndModeOf needs to say it now carries extended attributes. The public header documenting SaveDiskFile needs the same, plus the new fallback reason: a file whose extended attributes the new file could not keep.

The test builds the kernel's binary ACL form: version 2 followed by tag, permission and id entries. It gives one file an ACL granting nobody read-write, plus a user.vehicle attribute, and leaves a second file plain. It then gives the folder a default ACL that differs from the file's, so a new file would inherit something. After saving both files, the shared one must have exactly its old ACL and user attribute. The plain one must have no attributes at all. Both must hold the new text. The test skips itself when setting an ACL fails, since some file systems lack them.